The per-cell cull used while walking cells along a ray is on the hot path of every ray query, and it handles the three axes one at a time with several branches and early exits. It should run faster on machines with SSE2 by testing all three axes together, while still never rejecting a cell that the exact box test would accept. Both the fast path and the plain path should also agree on awkward inputs. Today a NaN on an axis can reject a cell outright, but it should leave that cell open, as the leaves still get an exact test.

Today `CellTest` precomputes the inverse of each direction component and flags axes that are parallel (zero rate) or unbounded (the inverse overflowed). Then `meets` loops over the axes. For a parallel axis it rejects unless `!(std::abs(offset) <= loose.edge)` is false, so a NaN offset rejects. An unbounded axis is skipped. Other axes widen the half-edge by `kWidening`, form t1 and t2, swap them into order, exit early if the slab interval misses the running [near, far], and otherwise narrow it. near starts at 0 and far at the largest float.

This is a tiny, branchy loop run once per visited cell, which is why it costs so much. The three axes are independent until the final interval check, so they fit in SSE lanes. A `geometry::Cube` is four floats, the centre followed by the edge. One unaligned load gives the centre in three lanes, and broadcasting the fourth lane gives the edge. I'll add a static_assert on the size. It does not check that the edge comes last, so I should confirm the member order by hand.

I'll build the inverse lane vector and the parallel and unbounded masks once, in the constructor. Lanes that bound nothing get an inverse of 0, and the fourth lane is marked unbounded, so it always counts as open. Per cell, a parallel lane whose distance is greater than the edge rejects, and `cmpgt` is false for NaN, so NaN passes. Open lanes are lanes that are parallel, unbounded, or unordered in t1/t2. They are blended to near 0 and far max, and the rest use min and max of t1 and t2. Two shuffle-and-reduce steps give the overall near and far. The result is `max(near, 0) <= far`, which keeps the rule that the ray starts at t = 0.

I could keep the early exits and hope the compiler vectorizes the loop, but the data-dependent exits make that unlikely. Laying the cells out as a structure of arrays would allow wider batches, but it would touch the tree's storage. A per-cell lane test is local to this class. Dropping the early exits does not change the answer, because the running interval is empty exactly when some slab misses it. Checking `near <= far` once at the end is therefore equivalent.

The scalar fallback has to give the same answers, so I'll bring it into line. The parallel test becomes `std::abs(offset) > loose.edge`, so NaN passes there too. An axis is skipped when it is unbounded or when either t is NaN, and the check happens after the products are formed. The function returns `near <= far`. I'll update the class comment to say NaN opens an axis. Adding `__m128` members raises the class's alignment to 16. That is fine on the stack, but any heap or container use of `CellTest` probably needs a look.

Tests should compare the two paths with random rays and cubes. They should include axis-aligned directions, components small enough that the inverse overflows, negative components, cells behind the origin, and NaN or infinite origins. They should also check that whenever `geometry::intersects` accepts a box, `meets` accepts the matching loose cube, including cases where the ray only grazes an edge.